When a weighed product (the weight-label prefix typed or scanned without its weight) is rung up, a scale that sends its weight on its own, without being asked, is ignored. With the weighing dialog off, the line sells a quantity of one even though the till already holds the weight the scale last sent. Such a line should sell that net weight, just as it does with scales that answer a request. A weight the cashier takes in the weighing dialog must still come first, and cancelling the dialog must still cancel the line.

Today `WeighOnScale` splits on whether the chosen scale model has a request string. If `ScaleRequest(model)` is empty, it returns whatever `WeighInDialog` returns. That function returns true without touching the quantity when the port number is 0, when `chkGramajEkran` is off, or while a platform order is loading. Only when the dialog is accepted with a weight above zero does it write `Session().Miktar`. So for a scale like DENSI PC-30, which pushes " 1.250 kg" unprompted, `TeraziMiktar()` already holds 1,25, but nothing reads it. Only the request branch ever looks at `TeraziMiktar()`.

The obvious fix would be to check `TeraziMiktar()` after `WeighInDialog` in the no-request branch. But the dialog writes `Miktar` itself, so a later scale check would overwrite the weight the cashier just took in the dialog. The ordering has to live in one place. I'll have `WeighInDialog` stop touching the session and return `std::optional<Currency>`:
- empty when the cashier cancels;
- zero when the dialog is not used;
- otherwise the dialog's weight.

`WeighOnScale` then applies the dialog weight if it is above zero, and otherwise the scale's held weight if that is above zero. The asking part of the request branch (the port checks, `Request()`, the `UserInputHold` and the wait up to `TeraziBeklemeMs`) moves into a small `AskScale`. Both branches then reach the same quantity decision, and the function's early returns disappear.

Edge cases:
- A cancelled dialog still returns false before any quantity is set.
- A dialog accepted with zero now falls through to the held scale weight instead of leaving one.
- For request scales the result is unchanged when they answer.
- Because the early returns go away, a weight still held from earlier now also applies when `AskScale` declines to ask: the quantity is not one, the port is a different or closed one, or `Request()` fails. Before, those cases left `Miktar` alone. The same goes for the platform-order case on the dialog side. The multiplier case in particular needs a look to be sure that is acceptable.

Alongside this, the header gains `<optional>`, the `AskScale` declaration and the new `WeighInDialog` signature, with a comment saying what the optional means. Any other caller of `WeighInDialog` has to be checked. Inside the class it is private, so probably only `WeighOnScale` uses it.

The test should set `TERAZITIPI` to DENSI PC-30 and open the form. It then writes " 1.250 kg\r" from the scale and waits until `TeraziMiktar()` is above zero. Ringing 2700605 should then sell "2700605 1,25 x 1200 = 1500". It should also confirm that `TeraziMiktar()` is back to zero afterwards, so a sold weight is not reused on the next line. The existing request-scale and replayed-line tests must keep passing unchanged.